When mic compensation is enabled and the configured microphone file can't be read, the measurement still starts without compensation and nobody is told. The user should get a warning that the file couldn't be read and that the measurement is uncompensated.

In StartMeasurement, when UseMicCompensation() is on and a microphone source exists, I call options_.microphones->LoadCompensation(s.MicFile()) for a non-empty file name and throw away its result. Then p.microphone takes whatever Compensation() returns. A missing or unreadable file therefore goes unnoticed, and the user may trust a response that was never corrected. LoadCompensation already returns a bool, so I can test it where I call it. On failure I show a warning through app_.Prompt().Show with platform::PromptIcon::Warning. The message names the file and says the measurement is not compensated.

I let the measurement go ahead instead of aborting, which keeps the current flow. An empty MicFile still skips loading and prompts nothing. The comment says loading happens only when the file changed. I should check whether a cached, unchanged file also reports success, or repeated measurements will raise false warnings. Tests should cover a failing load giving one warning, success giving none, and an empty name giving none.